Startup still stalls on the window's thread before the first frame's text: Qt builds its list of installed fonts there, and the accessibility bridge's session-bus connection waits there too. That list should be read off the window's thread while the window is built, so text appears sooner.

Today FontConfigPreload starts one reader thread in its constructor to read the system's font configuration while the program connects to the display. wait() joins it, and the tests check that the thread is joined exactly once whatever path leaves the object. Qt's font list needs a QGuiApplication, so it cannot start in the constructor, which runs before QApplication exists. So I give the class a second step, listFonts(), called once the application exists. It lists the fonts on a thread of its own once the configuration is read, and wait() covers everything that was started. In main, listFonts() follows the QApplication, and asking QAccessible::isActive() early lets the bus connection overlap the list.

The risk is the second thread's lifetime. The tests must pin down that a listed object can be waited on twice and that one destroyed without a wait still joins both readers. Neither case may end in std::terminate or a throw. The font list needs a real GUI application, so the test main changes from the guiless form to QTEST_MAIN.